The POSIX platform code (working directory, changing directory, full paths, environment expansion, module path) still declares its buffers and byte strings with the standard library's vector and string types. The rest of the code base is moving to the project's own narrow-string and array types, and the wide-to-UTF-8 conversion now gives back the project's narrow string. This file should use the project's types throughout so it keeps building against that conversion and the shared text-file helpers. Directory, path and environment handling should behave exactly as before.

This file has several places where the standard types meet the conversion helpers. FromUtf8 takes a const std::string&, ExpandEnvironment stores WideToUtf8's result in a std::string before calling getenv, and ChangeDirectory does the same before turning backslashes into slashes. CurrentDirectory and ModulePath use std::vector<char> buffers sized PATH_MAX + 1, and FullPath collects its path pieces in a std::vector<WideString>. Since WideToUtf8 now returns NarrowString, the std::string declarations no longer fit. Elsewhere, the text-file and error-splitting helpers already take or return the project's array type, so the remaining vectors here are out of line with them.

I want to use NarrowString and the project's array type (from common/array.h) directly. I don't want to copy back into std::string through data() and size(), the way a few test and console helpers do. Those copies exist only because those callers still hand the text to std-based code such as gtest comparisons and a std::vector<std::string> report. Nothing in this file needs std types. Some things still need a look. FromUtf8 is called with a const char* from getenv and with buffer.data(), so NarrowString has to convert from a C string. ChangeDirectory's range-for takes char&, so NarrowString probably needs mutable iteration. The array type needs a size constructor, data(), size() and operator[]. The text-file decoder already relies on most of this.

The edge cases must not change. readlink still gets buffer.size() - 1 so that the terminating zero fits at index n, and getcwd still gets the full buffer size. A test should check that ModulePath, CurrentDirectory and ChangeDirectory round-trip a directory name, including one with non-ASCII characters. It should also check that %NAME% expansion still substitutes a set variable, and that FullPath still resolves "." and ".." pieces.